When a cache entry cannot be shown by its source URL, the cleaning progress dialog always says "file not found", even when the cache simply failed to answer. The main window's status bar words the same case differently. Both should show one consistent text that tells a missing entry apart from a failed lookup.

Right now `TCleanProgress::EntryText` asks `FindUrlCacheEntry`. That returns only an optional, so a missing entry and a cache that refused to answer look the same. When nothing comes back, the dialog formats `SysErrorMessage(ERROR_FILE_NOT_FOUND)` around the text, whatever the real cause was. `TTWMainForm::RefreshStatus` does the same lookup but reads `::GetLastError()` afterwards, and it also has a catch-all. That error code may no longer belong to the failing cache call. So the two places can disagree about one entry, and neither one is reliable.

I will move both callers onto one shared helper in its own header, `CacheEntryText(text, Tag)`, and pass `Tag` so the wording can follow the form's setting. The helper should probably build on `LookupUrlCacheEntry`. That function reports NotFound only for `ERROR_FILE_NOT_FOUND`, and it also treats an entry that vanishes between its two calls as NotFound. Any other failure comes back as Failed with the real error attached, except that a first call which succeeds without a buffer also comes back as Failed, with ERROR_INSUFFICIENT_BUFFER filled in as its error. Sharing the helper is better than repairing each copy, because the copies have already drifted apart.

I still need to check whether the helper has to swallow exceptions the way the status-bar code did. Tests should pin down three results: a found entry yields its `SourceUrl`, a missing one yields the not-found text, and a failed lookup names its own error. Both callers should produce the same string.